The platform layer's rules live inside the POSIX code: where the installation record is searched, which temp-folder variable wins, how bare tool names are found beside the working folder. A second OS would have to copy them. The record is also named by a raw relative path, so a caller could point outside the vendor's folder.

There are gaps too. A console command cannot be stopped once started. There is no way to launch a program file, since desktop openers do not run programs. A file written to disk cannot be made executable.

I want the rules written once, OS code reduced to system calls, and these gaps filled.

Today the header declares the facilities, and the POSIX folder implements every one of them in full. GetEnvironment calls getenv. ExecutableFolder reads /proc/self/exe and trims it. TemporaryFolder picks $TEMP, then $TMPDIR, then /tmp. ReadInstallRecordValue takes a relative path such as "Oxbeck/Larkspan.conf" and walks $XDG_CONFIG_DIRS or /etc/xdg. RunConsoleCapture makes the working folder absolute with getcwd and puts it first on PATH. Every choice here is policy, yet it sits next to the system calls, so it is tangled with them. I want a shared Platform.cpp that holds the rules, over a small set of per-OS primitives declared in Primitives.h.

For installation records I am changing the signature to take a vendor, a product and a key. The OS then decides how those become locations. The shared code also rejects any vendor or product that is not a plain name, and returns "". It keeps the rule that the first record found is the record: a record that is present but fails to read ends the search with "" and does not fall through to later folders. This breaks every caller that passes a path, so each one has to be split into its vendor and product. The header comments change too. The POSIX specifics become parenthetical, and "trailing /" becomes "trailing separator".

RunConsoleCapture currently never kills its child. That is the real gap, because a hung tool blocks the caller forever. I am adding a CommandStopper that the caller may pass in, and ConsoleResult gains a `stopped` flag. The command runs in its own process group, so a stop reaches the interpreter and everything it started. Stopping only the shell would leave its children holding the pipe open. Two races matter:
- Stop can arrive before the group exists. Attach therefore returns false when a stop was already requested, and the runner ends the group itself.
- Stop can arrive while the runner is finishing. Stop ends the group under the mutex, and Detach happens only after the leader has been waited for, so the group number cannot have been reused.

A process that left the group could still keep the output open. So after a stop the runner listens for at most a grace period, which I am setting to 1000 ms. The PATH handling moves into a policy function that puts the working folder first; it no longer needs an absolute folder, since the child already runs there. When PATH is not set, the shell's default search path is kept.

StartProgram covers launching a program file: no shell, no arguments, detached, /dev/null for the standard streams, and the program's own folder as its current folder. It reports errors as text, for example "Exec format error". OpenWithShell stays for documents and links, and its comment now sends programs to StartProgram.

Files get two additions. WriteFileNoFollow gains an overload that takes a list of string_view pieces, so a caller can write several buffers without joining them, plus a FileMode. UserExecute applies fchmod 0700 before writing. The old overload forwards to the new one with UserReadWrite, so existing callers are unaffected. UserCanWrite reports whether an existing regular file is writable, and is false when the file is missing. TemporaryFile joins a name onto the temp folder. The network section header moves down to the block it actually heads.

Tests should pin down the following:
- A vendor or product containing a path component yields "".
- An unreadable first record shadows a readable later one.
- Stopping before start, and stopping mid-run, both end the process group and set `stopped`.
- A bare tool in the working folder beats one on PATH.
- The temp-folder order and the trailing separator on ExecutableFolder hold.
- Pieces are written in order, with the requested mode.